In two places in this file, the two `struct stat` locals are declared together in a form that a code formatter has mangled: the braces are split across lines and the second name trails after a comma. It is hard to read. The declarations should read cleanly, each variable on its own line, while behaviour stays exactly as it is.

In both `lockTemporaryFile` and `removeAbandonedStagedFiles`, the locals `own` and `named` are declared in a single statement. The `struct` keyword makes the formatter treat `own {` as the start of a struct body, so it puts the closing brace on the next line. A reader then sees `}, named{};` and can take it for the end of a type definition rather than a second zero-initialised variable. Both variables are value-initialised with empty braces, and then filled by `fstat` and `lstat` before `sameFile` compares them.

I'll give each variable its own statement, `struct stat own {};` and `struct stat named {};`. The formatter handles a single declarator on one line without breaking it, and the initialisation semantics stay the same. I'm keeping the `struct` keyword because `stat` is also the name of a function, so the elaborated type specifier is needed. Nothing else changes, and no new test is needed. The existing tests for the lock and abandoned-file cleanup paths should still pass.